The same helper, which turns stored rows into drop-down choices (trimmed, each value once, first-met order), is written twice: once for the transfer department and doctor lists, and once for the patient dictionary and division lists. It should live in one shared place, so both lists behave the same and a fix only has to be made once.

The transfers code keeps a private trimmedOnce in its anonymous namespace, and the patient-lists code keeps a private distinctTrimmed. Both have the same body. Each takes the first column of every row, trims it, and appends it only if the list does not already contain it. The queries already group and order by min(id) or Areacode. The helper still dedups after trimming because values that differ only in padding, such as "内科" and "内科 ", group apart in SQL but read as the same text. I'm moving it into the Sql helpers next to text() and checkRead, declared in the header with a comment on why it trims. The distinctTrimmed name is kept, and every caller switches to Sql::distinctTrimmed.

The header needs QStringList. The contains() check makes this quadratic, which is fine at drop-down sizes. A test should pin three things: padded duplicates collapse to one entry, first-met order is kept, and a NULL value reads as empty text.